The wheel-against-ground contact is the hot part of the physics step, and today it re-tests every cell under a wheel from its raw bounds. It also keeps its own inline copies of the larger/smaller helpers that match fmaxf and fminf, which other hot code can't share. I want the per-cell clearance test to be usable when a square of cells shares row and column offsets. The number helpers should live where any kernel can use them. Contacts must stay bit-identical.

Right now torus_cell_clear works out the centre's offset from the cell's x span, z span and y span, then rejects the cell if it lies too near, within the edge slack, seen from above, or within R + r + slack overall. When the wheel's cells are walked as a square grid, every cell in a column has the same x offset and every cell in a row has the same z offset. Recomputing them per cell is wasted work. So I'll split the test into a header-inline torus_cell_clear_beside that takes dx and dz already computed, plus cell_span_offset for one span's side. torus_cell_clear then just calls it, so its behaviour can't drift. The header copy uses a literal 1/256 slack, so in the kernel file I'll add a static_assert that EDGE_SKIP_SLACK equals 1/256. That keeps the two from diverging silently. The !(apart > slack²) form must stay as it is, so that a NaN offset reads as "not clear".

max_number and min_number move to the shared math header so other kernels can use them without a library call. I'll rewrite them as a plain select followed by a NaN check, so the compiler can go branchless. They still have to match fmaxf/fminf: equal inputs give b, and a NaN gives the other operand. That bit-for-bit test, which now sits in the contact tests, should move with the helpers and keep covering signed zeros and NaN. Callers in this namespace probably still resolve them unqualified, and that needs a check. A test should pin torus_cell_clear to the same answers before and after, including for NaN centres.